The print helper is to keep print jobs on disk. A held slip waits for its printer, and a job asked for twice prints only once. The platform layer cannot support this today. It cannot list the files in a folder. It cannot make a rename or removal survive a power cut. It cannot create a folder only the user can read. It also has no per-user data location that works on Linux as well as on Windows.

The platform header already declares makeDirs, removeFile, getEnv and sameFolder. A job store needs more than that. It has to enumerate the job files it left behind, and it needs folder durability after writing a job file and renaming it into place. The folder holding page data should be readable by this user alone. Its location currently comes from localAppData, which reads LOCALAPPDATA, and that variable means nothing on Linux. I'll declare four things here. listFolder returns an optional vector: nullopt when the folder cannot be read, and no "." or "..". syncFolder fsyncs the folder on POSIX and does nothing on Windows, because renames there are written through. makePrivateDirs is makeDirs plus chmod 0700 on POSIX; on Windows the profile's access list is inherited. userDataFolder gives LOCALAPPDATA on Windows. Elsewhere it gives XDG_DATA_HOME only when that is absolute, falls back to HOME/.local/share, and returns "" when HOME is missing.

On Windows, a FindFirstFileW result of "file not found" has to count as an empty listing, not a failure. The test should pin down several things. A listing of two entries comes back regardless of order. A missing folder yields nullopt. syncFolder succeeds on a real folder. A relative XDG_DATA_HOME is ignored, and an unset one falls back to HOME. The install harness also needs XDG_DATA_HOME set so kept jobs stay inside its sandbox.